When restoring resident numbers through the server, `audit-dispensing --table PS_MAIN --restore` reports only how many records it restored and how many it skipped. It never says how many already held the right value. The form's repair message does report that count. The command-line summary should report it too, even when it is zero, so both paths give the same complete account.

The restore-through-the-server test checks the stderr status line for "status: 주민번호 복구: 1건 복구, 1건 건너뜀". That is the changed count and the skipped count, with nothing for records whose stored number already matched. The repair on the form already reports "이미 같은 값 N건" between those two counts. The form side is also being reworked so that the bare counts are separate from the "복구완료" wrapper: the no-record and failure messages use the counts alone, and the failure one adds "그때까지". With that, the command line is the one place that leaves the already-same figure out. I will make it say "1건 복구, 이미 같은 값 0건, 1건 건너뜀", keeping its own wording rather than forcing it through the form's sentence. The form's sentence talks about "고객 기록 … 변경" and the reason for leaving records alone, which probably does not fit this status line.

The zero case matters. The count should always be printed, never dropped when it is nothing. Otherwise the line's shape would depend on the data, and anything reading it would break. The test should pin the whole substring in that order, with the 0 spelled out. It should still check that only the record's own number was written back. The code that builds this status line, and any other test that matches it, still needs a look.